The program reports failures on stderr in more than one way, and each one formats the line on its own. A fatal Qt message at start-up, a start-up that cannot use the screen, pictures that fail to load, and an exception escaping an event handler should all end the same way. That means one "joint-viewer: error:" line on stderr and exit status 1, so that scripts and users see one consistent failure.

Right now the start-up file has its own reportFatal. It writes "joint-viewer: error: ", replaces newlines and carriage returns with spaces, flushes, and calls std::_Exit(1) before Qt can abort after a fatal message. main prints its two start-up errors through std::cerr and returns 1. Those lines get no newline flattening. HandlerGuard.h declares reportHandlerFailure, which does the same job for handlers. I want one [[noreturn]] noexcept function for all of these. I'll rename the existing handler one to reportFailure and widen its comment to cover start-up. Building on that function fits better than keeping reportFatal, since it takes a plain const char* and cannot throw. The body that does the writing probably lives in a source file I still need to check, to confirm it flattens line breaks, flushes, and exits with status 1 the same way.

In hold, the fatal branch must still end the program before Qt aborts. That keeps working because reportFailure does not return. The qPrintable temporary is only used during that call, so its lifetime is fine. The holding.noDisplay.c_str() case is also fine. main switches to reportFailure and no longer needs <iostream>, and this file drops <cstdio>. A test should check that a multi-line fatal message comes out as a single error line with exit status 1, and that a load failure from main produces the same output.